The signature functions of the pad controller turn every negative status from the signature helpers into a controller code by subtracting 100. A status that is already a controller code (-100 or lower) gets shifted a second time, so the log and callers see a code that means nothing, and the public code derived from it is wrong. Only public error codes (-99..-1) should be converted. Everything else, including success and positive results, should pass through unchanged. The upcoming biometric signature functions must report errors the same way.

Right now this file has a private helper, ControllerStatus, in an anonymous namespace. It returns status - kControllerOffset for any negative status and leaves other values alone. SaveSignatureImage, SignatureGetBounds and SignatureScaleToDisplay route their literal codes (-12, -17) and helper results through it. So do PlanSignatureImage, the free SaveSignatureImage, StatusOfCurrentException and ScaleSensorToDisplay. The comment over it assumes those helpers only ever hand back public codes.

That assumption is fragile. If any of these paths yields a value already in controller range, for example from an exception status or a nested call, the unbounded subtraction turns -120 into -220. ToPublicStatus only maps -200..-101 back, so anything past that comes out mangled, and even -100 becomes -200, though that one maps back to -100. The conversion should be the exact inverse of ToPublicStatus's domain. It should touch only -99..-1 and pass -100 and below, 0 and positive values through. Positive values matter for SignatureScaleToDisplay, whose result is a scaled coordinate.

I'll put the bounded conversion in the status header next to ToPublicStatus and the kErr/kCtl tables rather than patching the local helper in place. The two directions then sit together, and static_asserts there can pin -17 to -117, -120 staying -120, and 0 staying 0. The new biometric code (CreateSignData, SignatureGetIsoData in signature_biometric.cpp) also has to translate helper codes such as the -84 secure-mode refusal. A second local copy there would drift, so one shared definition is better. Here I drop the anonymous namespace and call the shared function at every site.

The call sites themselves keep their structure. CheckOpen's result and kCtlNullPointer are still returned directly, since they are already controller codes. The literal -12 and -17 stay literals for now. The header gains kErrNoPoints, but switching to it is optional, and the converted value is identical. I should check StatusOfCurrentException to see which range it returns. With the bounded conversion both ranges come out right, which is part of why I prefer it.

Tests should pin down a few cases. SaveSignatureImage while capturing returns -112. SaveSignatureImage and SignatureGetBounds with no stored points return -117. A helper failure already in controller range is returned unchanged rather than pushed past -200. A positive ScaleSensorToDisplay result is returned as-is. A round trip through ToPublicStatus should give back the original public code for every value from -99 to -1.